After a real mouse click, Space and Enter are still taken by keyboard navigation. Space presses the marked widget, and a typed key at a text field's stop clicks the field so typing resumes. These keys should act only once the user is navigating by keys. After a click they should stay ordinary keys that the program does not read, and a field clicked and left with Enter should take no typing.

In `navigate`, the activate command is refused only while `nav.stop < 0`, before any stop has the focus. A real pointer press hides the mark and moves the focus to the widget it lands on. That leaves `stop` set, so Space afterwards presses that widget, and `mark_shown` is set back to true as a side effect. `beforeTyping` also ignores whether the mark is shown. Typing at a field's stop after a click therefore clicks the field again, even when Enter has just taken the keyboard away from it. The state that should gate all of this is `mark_shown`, which means the keys are in use. I return false for activate while it is false, ahead of the line that sets it, and that check makes the old check in the `stop < 0` branch redundant. `beforeTyping` returns early under the same condition. Next and previous still switch the mark on, as before.

The header comment of `beforeTyping` needs updating to describe this. A test should click a widget, check that Space goes unhandled, and then check that an arrow key still moves the focus from where the click landed.